Copies between textures in the simulated D3D11 device are slow for large frames. Each full-texture copy, and each region copy that covers the whole destination, copies every byte on the simulation's thread. A 4K recording copies its frames several times per frame, so this work takes longer than the frame lasts, and recording falls behind. On real hardware a GPU copy costs the processor nothing. Full copies should cost close to nothing here as well. The copied content must stay correct: after a copy, a write to either texture must not show up in the other.

Today `CopyWhole` takes both texture mutexes, bails if either texture is mapped, and memcpys `row_pitch * RowCountOf(desc)` bytes from source to destination. `CopyRegion` does the same kind of work through `CopyArea`, even when the area is the whole source and the destination has exactly the same shape. `ClearView` writes every pixel through `texture->bits()`. The cost is the copy itself. For a 4K frame that is tens of megabytes per call. The texture header now holds its pixels in a shared vector with copy-on-write. `bits()` clones shared memory before a write, `bits_to_overwrite()` only takes fresh memory, `read_bits()` hands back possibly shared memory read-only, and `SharePixelsOf` points one texture at another's buffer.

So I replace the memcpy in `CopyWhole` with `dst->SharePixelsOf(*src)`, done under the same two locks and the same `mapped()` guard. That is sound because the callers have already checked the textures as compatible whole copies. I would rather share the buffer than just speed up the memcpy. Sharing makes the copy cost nothing until someone writes, and in a recording the copied frame is usually only read.

`CopyRegion` needs a check first. Sharing is only right when copying area `a` to (x, y) replaces every destination pixel with the entire source, laid out the same way. That means x and y are zero, the area is exactly the source's full width and height, the destination has the same dimensions, and both textures have the same `row_pitch`. A small helper, `CoversWhole`, checks this. When the check fails, the copy falls back to `CopyArea`, reading through `read_bits()` so a shared source is not cloned just to be read. `CopyArea` still writes the destination, and it presumably goes through `bits()`, which clones the buffer when it is shared. That needs a look. `ClearView` replaces every pixel, so it should take `bits_to_overwrite()` once before the loop rather than clone memory it is about to overwrite.

Tests should check the following:
- After a whole copy, writing to the source leaves the destination unchanged, and writing to the destination leaves the source unchanged.
- A region copy at an offset, a partial area, or between textures whose pitch or dimensions differ still copies correctly, and only the covered pixels change.
- A clear of a texture that shares its pixels clears only that texture.
- A mapped source or destination still makes both copy functions do nothing.